The map names for the map bar (北海道 through 世界) are the one piece of user-visible text that sits outside the `texts` namespace. They live there as the global `g_apszMapNames`, with a separate `kMapCount`. Every other caption, message and label lives inside the namespace under a descriptive name. The column captions are also named loosely enough that it is unclear they belong to the pal list.

I want all user-facing text grouped and named the same way, so that translating or reviewing it means reading one place. The map names should keep their order and values, and every message should read exactly as it does today.

Today this header holds almost all of the program's wording inside `namespace texts`, grouped by where it appears: startup, the main window's panes and list, menus, saving and closing. The nine map names are the exception. They come after the closing brace of the namespace as `g_apszMapNames[kMapCount]`, with `kMapCount` fixed at 9 and the array sized from it. Nothing about them is wrong at runtime. They are simply out of place: they use a naming style nothing else here uses, and they are separated from `kMapBarLabel`, the map bar text they belong with. A reader scanning the "Main window" section would not find them.

I want to move the array into the namespace, directly after `kMapBarLabel`, and give it a name that says it holds the map bar's entries. I will keep the comment that the order is map index order, because callers almost certainly index into it by a map number. The values and their order stay exactly as they are: 北海道, 東北, 関東, 中部, 近畿, 中国, 四国, 九州, 世界.

I also want to drop `kMapCount` rather than carry it into the namespace. The count is not text, and an explicitly sized array can drift from its initializer list. If the array is sized by its initializer, any code that needs the count can use `std::size` on it, so the number cannot disagree with the entries. This means every user of `g_apszMapNames` and `kMapCount` elsewhere has to switch to the new name and to `std::size`. That probably includes the map bar setup and whatever turns a pal's map index into a name, for display or for sorting by `kSortMapName`. I still need to search the project for both identifiers, so that nothing is left referring to the old global.

While I am renaming, the column captions `kColumnHandleName`, `kColumnName` and the rest get a `List` prefix, to make clear they are the pal list's headers and not some other table's. The `kPalListColumns` table is the consumer I know about. It must be updated to the new names, with the widths and sort keys left alone. I will check whether anything else uses the old names.

The file also has several very long string literals that run far past the line width. I will split them into adjacent literals, which the compiler joins, so the bytes of each message stay identical. I will place the breaks next to the `\"` escapes and the `%s` placeholders. The format specifiers and escapes must stay whole: `%s` must not be split from its neighbours in a way that changes the text, and no escape sequence can be cut in half. Splits inside the Japanese text are still fine because concatenation is byte-level, but I will reread each joined result against the original. `Cp932Text` converts these strings from UTF-8, so a single stray byte would show up as garbage.

A test should pin down three things. The map bar array should have nine entries in the stated order, each converting cleanly through `Cp932Text`. Each re-wrapped message should equal its previous single-literal text byte for byte, especially the `%s` messages used with formatting. The pal list column table should still pair the same captions with the same widths and sort keys.